When the virtual serial port cannot be made, the reason comes back as a finished English sentence. Because of that, the refusal cannot be worded in the user's interface language the way other startup messages are. Callers should receive the refusal as a fact: what went wrong, at which path, and the system error if there is one. The wording is then done where the language is known.

Today VirtualPort::create returns either the port or a QString. The implementation builds that string from a fixed template, "The virtual port cannot be made at %1: %2". It fills in the link path and either a fixed reason or strerror(errno), read through a local systemReason helper. main's prepareExtras passes that text up unchanged. So the port fixes the wording and the language itself, long before anyone knows which language the station uses. The TCP and HTTP listeners and the options exit are moving to ShellMessage in the same step. The virtual port has to follow, or prepareExtras would have to return two different kinds of refusal.

I change the declared return type to std::variant<std::unique_ptr<VirtualPort>, ShellMessage> and include shell/shell_messages.h in the header. That means every std::get_if<QString> on the result has to change; prepareExtras is one, and I still need to check any tests. The refusals keep their distinctions. A path already taken, whether found by lstat or reported as EEXIST, gives VirtualPortTaken with no errno. A failed openpty gives NoPseudoTerminal with errno. Any other link failure gives VirtualPortFailed with errno. A test should check the message id, the absolute path and the errno carried in each case.